Uploads and downloads can still leave broken files where a user or a website would see them. A new file uploaded into a site may be served half-written while it is being sent. If the connection drops for good, hidden temporary files stay behind. A download onto a full disk can replace a good local file with a short one. A local file that shrinks while it is being sent is not reported as an error. Transfers should either finish whole or leave the old state untouched, and the real-server tests should hold them to that.

The transfer tests already run sends and receives against real servers and check contents, events and progress. They do not yet cover the cases where a transfer should fail cleanly or hide its partial state. The upload test checks that the new page arrives in the nested folder with the right bytes, along with the events and the progress. In the cut-connection test the 12th STOR lands on a file that already exists, because the odd-numbered files get an "old" copy on the remote side. A new file that is cut off midway is never exercised there.

For uploads, I want to pin down that a file new to the site also goes through a temporary name. The recorder's sent commands should include "STOR .pictavo.html.ferrypart", then "RNFR .pictavo.html.ferrypart" and "RNTO pictavo.html", so a web server never serves a partial page. I also seed the site folder with ".a.txt.ferrypart" and ".gone.html.ferrypart2" before the server starts. These stand for temporaries left by earlier sends whose connection went away. The next send into that folder is meant to remove them. The second name covers a numbered suffix and a file that no longer exists. I still need to look at where the folder's final contents are compared, to be sure their absence is actually checked.

In the cut-connection test I flip the seeding so the even files get old versions. That makes f11, the one the 12th STOR sends, new on the remote side. When the session drops, the test asserts that "site/f11.bin" does not exist. A plain existence check is enough because the file had no earlier version. On the old seeding, a leftover partial file would have been hidden behind an existing name.

For downloads, the receive code now flushes and checks the QSaveFile error before commit, because commit can miss a buffered write that failed. The test needs a real full disk. I add a small helper that mounts a 64k tmpfs on a local folder and unmounts it when it goes out of scope. The tests run as root, so the mount should work, and the test verifies it did rather than passing silently. Its fill method writes 4096-byte blocks, unbuffered, until a write fails. I write a 3000-byte "movie.swf" first, fill the disk, then receive "proj\movie.swf" over it. The result must be kErrLocalFile, the old bytes must be unchanged, and the folder must hold only "filler" and "movie.swf", with no temporary left over.

In the abort test I add a local file that shrinks mid-send. The recorder's progress callback truncates big.bin to 1000 bytes once some, but not all, of it has gone out. SendFile to "shrunk.bin" must then fail with kErrLocalFile. Truncating only when done is strictly between zero and the size keeps the fault mid-transfer and fires it on each progress report in that range. The intent is that nothing appears under the final name. The existing wait for the server's cleanup before the next listing probably covers that, but I should confirm the later tree comparison includes it.

Other pieces change alongside this. The scripted server's sendData takes a DataEnd instead of a bool, and it learns SIZE, RNFR and RNTO on its files. The unit tests gain receive faults: files cut short but reported complete, sizes near 2^63, and endless nested folders. The receiver counts bytes in its sink and compares them with the announced size for binary transfers. Here I only assert what the real servers can show.